Rich text documents with a large heading or one huge character print badly. Formatted lines should print at their own heights, as they now do on screen: a heading should leave the lines around it as close as they appear in the editor, and pages should fill accordingly. A line taller than the whole page should get a page of its own, cut to the page, with its text at the page's foot, and the following lines should continue on the next page. Printing must not raise any message box.

On screen, the editor now gives each formatted line a height of its own, in steps of the body text's height. It does this by setting SCI_SETLINEHEIGHTSTYLE to the style of m_rich.bodyFormat whenever there are rich formats. Printing probably still lays out pages on the assumption that every line is as tall as the tallest style. With a 100-point heading, that spreads every printed line apart, so far fewer lines fit on a page than the screen suggests. With a line thousands of points high, pagination probably breaks down altogether. The printed pages need to follow the same per-line heights, so what is printed matches what is seen.

When I paginate, I need the real height of each line and I have to add lines until the next one no longer fits. The awkward case is a line that is taller than the printable area. It cannot be split, and skipping it would lose text. So I give it a page to itself, clip it to the page, and place it so its text sits at the page's foot, where the baseline lands. After that page, printing resumes with the next line on a fresh page. Word wrap and the page margins in m_rectMargins have to be respected as well.

The test builds a document in DejaVu Sans at 10 points. It has 30 lines, a 100-point "Big", 10 more lines, an "x" at about 5000 points, and 20 more lines. It uses half-inch margins and prints to PDF in read-only mode. It checks with pdftotext that there are exactly three pages: first the 40 lines and the heading, second only "x", third the remaining 20 lines. It also checks that no message boxes appeared.